The saver's settings are still carried in the cryptic integer codes they have in the registry, such as yysz, gcbh, tpbh, wzbh, jgsj and qssz. Code reads settings_.yysz == 2 instead of saying what it means, and the media playlist compares a bare int for "list order" and "lyrics on". Every reader has to decode these numbers, and comparisons are easy to get wrong. The settings, and the playlist's small settings struct, should use descriptive names and typed values, and the tests should read the same way.

Right now MediaSettings holds two ints. yysz picks the order (1 is list order, anything else is random) and gcbh turns lyrics on when it is 1. MediaPlaylist::nextEntry and start test them against 1. The settings loader fills ShowSettings with the same raw registry codes. SaverWindow then branches on yysz 0, 1 and 2 and passes yysz and gcbh on into the playlist. The meaning sits only in comments. I want a PlayOrder enumeration (None, InList, Random, and RandomFromFirst for the caption's -1 case) and a plain bool for lyrics, so each condition says what it checks.

The playlist keeps its behaviour. List order still means InList, and every other value still draws at random, the same as the old "else random". Lyrics are read only when lyricsOn is true. Mapping the registry dwords onto these types belongs in the loader. One case needs care there: a stored gcbh of 2 has to come out as lyrics off, because the old code only treated 1 as on. The loader should also still match names without regard to case, and still treat a string stored where a dword belongs as missing. SaverWindow, the slide settings and the opening display all move to the new names together.

The test fixture here builds Show from two ints. It should take a PlayOrder and a bool that default to InList and true. Then LyricsAreReadOnlyWhenSwitchedOn passes true or false, and RandomOrderReachesEveryEntry passes PlayOrder::Random in place of the bare 2. These tests should keep pinning the same outcomes: lyrics are read and the lyric timer runs only when lyrics are switched on, and random order still reaches every entry.